AvailableScreens, which lists the screens' available areas with the primary one first, is declared and defined alongside the main window. Any window restoring its bounds has to depend on the main form just to fit itself on screen. The helper should live in a small platform-level place of its own.

Right now AvailableScreens() sits in the main form's source, just after the anonymous namespace. Its declaration is in the main form's header, next to a comment saying windows pass it through FitBoundsOnScreens. The function collects QGuiApplication::screens() and moves the primary screen to the front. It skips null pointers and turns each availableGeometry() into a TScreenRect. None of that depends on TfrmMain. Still, every caller has to pull in the main window's header to reach it. I am moving it into a platform Screens unit and leaving the body as it is. The main form includes that unit instead. Wrapping it in a class or keeping a forwarding copy would only keep the coupling alive.

The ordering has to stay exact. removeOne plus prepend keeps the primary screen first even when it also appears later in the list. If primaryScreen() returns null, the null check skips it. Other files that use AvailableScreens probably still include the main form's header, and each needs a look. A test should pin down that the primary screen comes first and that available geometry, not full geometry, is reported.